The benchmark comparing our OPC UA server with the floor server reports startup time, memory, read speed, monitored items and latency, but it says nothing about what each server costs while doing nothing. An idle server that burns CPU, either in its own process or in the wineserver it runs under, is a real cost on the target machines. We want the comparison table to show, for both servers, how much CPU each uses over a short quiet period with one session open and no subscription. The figures should cover the server process and the wineserver, each as a percentage of one core.

Right now Measure starts the server, waits until the endpoint answers, records readyMs, runs the client for kSettleMs, and takes the RSS through LinuxRssBytes. It then goes straight to ConnectWriter and on to the Read figures. At that point one session is open, nothing is subscribed, and nothing has been read yet. That makes it the natural moment to measure idle cost, since no load has touched the server yet. ServerFigures has no field for this, and PrintTable has no row for it.

I plan to sample LinuxCpuSeconds for the server pid and for theOptions.wineserverPid, sleep for a fixed ten seconds, sample both again, and divide the difference by the elapsed wall time. Where that sleep happens matters. If I called ua.Run for the idle window, the client would be pumping its own event loop, and under Wine that traffic goes through the same wineserver. A plain Sleep keeps the client silent, so whatever the wineserver spends is caused by the server alone. I use the measured wall time rather than the nominal kIdleMs, because Sleep can overrun. I put the window length in a constant next to kSettleMs and kMonitorRounds.

The CPU readings can fail. LinuxCpuSeconds probably returns a negative value when the proc entry cannot be read, for example when no wineserver pid was given, though I still need to confirm that. So a small CpuPercent helper returns -1 if either sample is negative, and the new fields default to -1 instead of NAN. I also need to check that the row printer and the Percent formatter show -1 as missing rather than as a real negative percentage. If Percent does not exist yet, it has to be added next to Ms, MiB and Bytes. The two table rows go right after the memory rows, so the order of the table follows the order of the run. They are labelled "Idle 10 s, one session", which must be kept in step with the constant if it ever changes.

For testing, a dry run against both servers should produce small, non-negative percentages in both new rows, and the run should take about ten seconds longer per server. Running without a wineserver pid should show the wineserver row as missing, and the later Read timings should not move, since the idle window ends before ConnectWriter.